The OPC driver registers its items, but clients still get nothing useful. No read, write, subscription or update-rate request reaches the tags. The server also has no start or stop step that fills the cache and deactivates tags, and the optional bandwidth item never gets a value. Clients need to read and write device tags, and a write that is refused must not look accepted.

Right now createService leaves the loDriver record's callbacks unset. The old comment justified that by saying no client could connect. The toolkit now has client objects, so that no longer holds. I'll declare four free functions in the header and wire them into ldReadTags, ldWriteTags, ldSubscribe and ldUpdateRates. They have to be free functions because the record takes plain function pointers.

The callbacks run on toolkit threads, so they may only touch what tags share safely there: guarded value records, atomic active flags and rates, and the queued write signal. Reads refresh the cache from each tag's latest published record and then answer from the cache. They don't poll the device. Writes hand each value to its tag. A tag with no tpRt, or one that refuses the write, gets OPC_E_BADRIGHTS, and any refusal makes the master result S_FALSE. Every tpTi is zeroed, so the cache shows a written value only after the device side publishes it.

I'm also adding start, stop and updateBandwidth on Driver. updateBandwidth runs every 10 ms, so it logs nothing, and it does nothing unless the bandwidth item was readied as VT_I2 by start. Tests should check the following:
- a refused write gives S_FALSE plus the per-item error;
- written values stay out of the cache until published;
- a negative subscribe count deactivates tags;
- stop clears every tag's active flag.